Colours are set on widgets across the exercise windows by repeating the same copy-palette, set-colour, apply-palette steps. The same RGB values (the panel purple, the light blue, the figure blue) are also redefined in several files. This duplication lets shades drift apart and clutters the window code. Each colour should be defined once, and each colour assignment should be a single call.

In this game window, CmdStart_Click gives each falling item label a random light colour by copying its palette, setting WindowText and setting the palette back. gameOver repaints the play field with a file-local kIdleField of 192,192,255. That is the same light blue the article sheet uses, and the purple 144,142,216 is repeated in the form setup and in frmtest. I'm moving the palette steps into a single setColour(widget, role, colour) in the shared window-parts module. The named colours kPanelPurple, kLightBlue and kFigureBlue go in that module's header as inline consts. Each window then uses those names instead of its own literals.

Here, kIdleField goes away and gameOver uses kLightBlue, and the label colouring becomes one setColour call. The value is unchanged, so behaviour shouldn't shift. The one helper that differs is TimedRunWindow::setBoxColour, which set Base explicitly for Active, Inactive and Disabled. The new helper is meant to cover every state with a plain setColor, which also sets the colour for all groups. A test should check that a box's Base colour reads back the same in each group, and that the idle field is still 192,192,255.